When the service URL's password holds a literal ";" (typed as "dana:se;mi", not "%3B"), credentialed sync breaks. A location is "<service URL>;<target>", so that ";" cuts the URL part short. Such passwords should work like any other, and the password should be kept.

Today `ServiceUserInfo::Restore` writes `userInfo_` back into every text of the JSON exactly as it was taken from the service URL. The main folder pass also builds its start point as `state.ServiceUrl() + ";" + state.Target()`. A location marks the end of its URL part with ";", so a raw ";" in the user-info ends the URL early and the target is read wrongly. A percent-encoded "%3B" signs in the same, so I want to write ";" as "%3B" wherever user-info or the service URL goes into a location. I only replace ';' and leave '%' alone, so an already-encoded "pa%3Bss" is not encoded a second time.

I keep `userInfo_` as typed and escape only at the point where it goes out, because `WithUserInfo` and `Remove` work with the stored form. Both places need the same rule, so I put it in one helper declared in the header. The driver builds the main location through that helper. The credentialed-sync test that keeps the password for each URL form gets a "dana:se;mi" case, alongside the existing "%3B" form.